The sources don't follow one consistent layout. Include order varies, short one-line functions are spread over four lines, and long declarations wrap in different ways from file to file. We want the code brought into line with the project's formatter settings, with no change in behaviour. The hand-aligned demand table should stay exactly as it is, because reflowing it would make it much harder to check against the printed table.

Right now the demand file lists its standard includes with iterator before cmath, and leastFixturePsi is a trivial ternary that takes four lines. In the other files, loadText and flowFieldText have the same sprawl, and evaluateDemand breaks its parameter list right after the opening parenthesis. Running the formatter over the project settles all of this at once. Includes sort alphabetically, and short function bodies collapse onto one line. Long signatures wrap after a parameter, and the following lines line up under the open parenthesis. None of this changes what the code does, so no logic needs to move.

The one thing I have to guard is kDemandTable. It is laid out four rows to a line so it reads like the printed fixture-unit table. It sits right next to the comment explaining why 4000 units maps to 525. If the formatter reflowed it, the 52 entries would turn into a long column or an arbitrary wrap. I'll fence the table with clang-format off and on markers and leave everything else to the tool. That beats loosening a global setting just for this one table. The static_assert on the table's size and last entry stays as it is. There's nothing new to test. The existing demand and summary tests should still pass unchanged, and a rerun of the formatter should leave nothing further to change.